Several places each hand-roll their own UDP socket handling with raw file descriptors: the TFTP client, the forwarding UDP server and the raw broadcast sender. Each repeats its own bind, close, address conversion and error-text code, and that code is easy to get wrong. They should share one owned socket wrapper so behaviour and error messages stay consistent.

Today TFwUdpServer keeps a bare int FiFd. Active() tests FiFd >= 0, and setActive calls ::socket, setsockopt, ::bind and ::getsockname itself, closing the fd by hand when ::bind fails. The TFTP client has a private TSocket class in an anonymous namespace that does much the same thing. The raw sender has to save errno before its ::close so it does not lose the error. Since the TFTP client already has a RAII type, I would rather move it into a shared uSocket.h with OpenUdp, Bind, SetOption, LocalAddress, the sockaddr conversions and LastError, and use it in all three places, than patch each one separately.

In the server header, FiFd becomes a TSocket member and Active() asks FSocket.IsOpen(). The socket has to be move-assigned into the member only after a successful bind, so a failed setActive leaves FSocket closed. The port reported after binding to port 0 and the close-then-reopen cycle are worth a test.